Inside `record_value`, the local alias for the record's field description is called just `Spec`. That name says little about what it stands for, and it reads poorly next to other spec-like names in the reader code. I want the alias renamed so it clearly refers to the record being read. Nothing else should change: field matching, the unknown, duplicate and missing field errors, the wrong-type error, and path tracking must all behave exactly as they do now.

Right now `record_value` aliases `RecordSpec<T>` as `Spec` and goes through it for everything. It takes the field count `n` from it. It takes the `expected` text passed to `invalid_type` when the node is not a mapping. It matches each key against `fields[f].name`, and builds the candidate list for the "unknown field" message from the same names. It pushes the field name onto `r.path` before calling `fields[index].read`, and at the end it checks `required` against `seen` for the "missing field" message. The logic is fine. The only problem is that `Spec` is a vague name, and other spec types elsewhere in the project could easily be confused with it.

I'll rename the alias to `Record`, which echoes `RecordSpec` and says what the alias describes. I'm keeping an alias rather than writing `RecordSpec<T>::` at every use. That spelling appears eight times in a short function and would make the key-matching loop and the error lines noticeably longer. Keeping the alias also keeps the rename small and mechanical.

Behaviour has no edge cases here, because no control flow or message text changes. What matters is that every use is renamed, so no stray `Spec::` is left. Any leftover would fail to compile, which is a useful check. I still need to confirm that no other `Record` is visible inside this function template, such as a type or a template parameter in an enclosing scope, that the new alias would shadow in a confusing way. I also need to check whether other record-reading helpers use the same `Spec` alias, and rename them too for consistency if so. No new test is needed. The existing tests for wrong-type, unknown-field, duplicate-field and missing-field errors, and for paths in error reports, should keep passing with identical messages.